The test suites each carry their own copy of the same worker plumbing: draining logged lines into a vector, starting the worker thread, raising a request and waiting for it. The copies drift apart. Gather this into one shared test-support helper so every test drains logs and serves requests the same way.

In this file, TestContext::TakeLog loops over logQueue.Take(), pushing each line into a vector until Take() returns nothing, and then returns the vector. Other tests write the same loop around worker.TakeLogLine(). The worker tests also each hand-roll the thread start, Raise, the bounded sleep-poll on IsRequestRunning, then the stop flag and join. The copies already differ: one also calls worker.Wake() before joining and another does not. So I am moving these into a shared support/WorkerRun.h. It gets a DrainLog that takes any callable returning an optional line and collects lines until it returns empty. It also gets a ServeOne(worker, stopRequested, request) and a ScriptedRequests.

Here TakeLog becomes a call to DrainLog with a lambda around logQueue.Take(). The behaviour should stay the same: every queued line, in order, and an empty vector when nothing was logged. The tests that use TakeLog already pin that down. The other suites need the include, and their local copies of these helpers get deleted.